The reverse time fields in the rotor settings section stop at 30000 seconds, but the unit stores its reverse times as 16-bit values and can hold anything up to 65535. When it holds more than 30000, the dialog should show the real number. Escape or Cancel must close without sending anything, and editing one field must send the other field's value unchanged.

Right now CreateMotorSection builds reverseBase_ and reverseRandom_ with SecondsSpin using a maximum of 30000. That cap is narrower than what the device can actually hold. When the unit reports something like 65535 or 30001, the spin control cannot show it faithfully, and it probably clamps it. The displayed text then differs from what the unit holds. That explains the other symptoms: the clamped value looks like an edit, so cancelling may send reverse params, and editing the random field sends a base value the unit never had. I will set both controls' maximum to the full 16-bit range, 65535, in a single named constant. A comment will tie the number to the unit's field width, so both spins stay in step.

A test should load a unit holding 65535 and 30001 and check that both fields show those numbers. For each field, it clicks in, presses Escape, and confirms the dialog closes with wxID_CANCEL and no SetReverseParams is sent. Finally, it types 40 into the random field and checks that exactly one send goes out, carrying 65535 and 40.